Tests and benchmarks can describe windows holding buttons and timers, but not edit boxes. I need to place an edit box, with its properties, position and size, in a test window. That lets the edit-box kind be exercised through the window engine, for example to time typing in a large text.

The test template header currently declares builders for the window record, buttons and timers. Each returns a ComponentRecord with an id, position, state and a property blob. Edit boxes now exist as a kind, and their properties are a struct in a shared header, with a writer for the record. So the natural move is one more builder next to ButtonRecord. It takes an EditBoxProperties and serializes it with WriteEditBoxRecord, rather than having callers hand-assemble bytes. Unlike buttons, an edit box's size matters, because a multi-line box showing megabytes of text needs real room. So width and height are parameters, with defaults of 200 by 24.

The default state mirrors buttons, kStateShownTab, since an edit box takes focus and sits in the tab order. The header must include the edit-box properties header. The header comment should also list edit boxes. A typing benchmark will use this, and the kind-table tests cover the edit-box kind itself.